Destroying any window currently walks the whole window registry under its lock, looking for windows it owns, even when the window never owned anything. That cost grows with the number of windows. Destruction should skip that walk when it can't matter, but an owner must still take its owned windows with it. That holds whether the owner was given at creation or assigned later through GWLP_HWNDPARENT.

DestroyWindow always takes Registry().Lock and compares every window's Owner against the handle being destroyed, so it can destroy owned windows first. Most windows are never anyone's owner, so the scan usually finds nothing. I'll give TWindowObject an atomic EverOwned flag. The creation path in MakeWindow sets it on the top-level owner, and SetOwner sets it on the new owner before storing the handle. DestroyWindow then scans only when the flag is set. I'm choosing a sticky bool over keeping a list of owned windows per owner, because a list would have to stay correct across owner changes and destruction. The flag is never cleared. If ownership moves away, the window still scans, which costs time but gives the right result. The flag is atomic because it may be set from a thread other than the owner's. Any other code that writes Owner directly still needs a look so it sets the flag too.

The risk is an owner assigned after creation that never gets flagged. The test should give a window its owner through GWLP_HWNDPARENT, destroy that owner, and check that the owned window is gone while an unrelated window is still alive.